Bit fields inside image bytes are read and written in several places, and each place does its own shifting and masking. This file hand-rolls it for the option bits and the scrambler port. Elsewhere the cell table, the packer and the cell tests each keep their own copies. These copies can drift apart, and a subtle masking mistake in one of them would only affect that one caller. I want every field read and write in this file to go through the shared image bit helpers, with results unchanged, so the logic lives in one place.

Right now ReadOptionBit shifts the option byte at kKeyOptionByte by the bit index and masks with 1. WriteOptionBit reads that byte, ORs or clears the bit by hand, and writes it back. ScramblerPort masks with kScramblerPort.Mask() and shifts down by lowBit. SetScramblerPort rebuilds the whole byte itself, shifting the port up and clearing the old bits. The shared header now exposes GetBit, SetBit, GetBits and SetBits, all taking an ImageField. So each of these four functions can become a single call to the matching helper, and the file only needs to include the bit helper header.

For the option bit, I'll pass a brace-built field {kKeyOptionByte, bit}. I need to check that this constructs a one-bit field: it relies on ImageField's default width, which is probably one and still needs a look. GetBit returns a bool, so I map it back to 1 or 0 to keep the int contract. SetBit with on != 0 keeps the existing truthiness. The null, negative-bit and IsValid guards stay exactly as they are, because the helpers go straight to the image and a bad address is fatal there. SetBits masks the value after shifting, so an out-of-range port still only touches the port bits, just as before.

Tests should pin a few things. Setting and clearing each option bit must leave the other bits of the byte intact. ReadOptionBit must return exactly 0 or 1. The scramblerPort round-trip needs to work at its extreme values, and a too-wide port must not spill into neighbouring bits.